Message boxes that show very long words, such as long file or folder names, still look wrong. A middle-shortened name can break at the ellipsis and read as two separate names. The shortened word is also so wide that it hardly leaves room for other words on its line. Long names should stay readable as one unit and fit beside some surrounding text.

Today ElideLongWords splits each line on spaces and shortens any word whose horizontalAdvance exceeds maxWidth, using Qt::ElideMiddle. That leaves a QChar 0x2026 ellipsis in the middle of the word. When the label wraps, the text layout may treat the ellipsis as a break opportunity. The two halves then land on separate lines and look like two different names. I can stop this by surrounding the ellipsis with WORD JOINER (U+2060) on both sides. That character has no visible width and forbids a break. It is simpler than inserting non-breaking spaces, which would add visible gaps, or re-wrapping the text myself.

The cap itself, MaxWordWidthInCharacters at 70, lets a single shortened word fill almost the whole line. Lowering it to 50 leaves room for a few neighbouring words, and I am rewording its comment to say so. One edge case: in some fonts the word joiner might lack a glyph and render as a box. That still needs a look. A test should check that a long word's shortened form keeps the joiners around the ellipsis and stays within maxWidth.